The fuzz seed generator writes only containers that are the whole file or the header and stream. The harnesses can now wrap a container in a signed PE image whose certificate table is well formed or broken in various ways, but no seed exercises that input shape. Fuzzing therefore has to discover the wrapped format on its own. I want seeds for every table shape the harness knows, plus a table too small to hold its own header. Then both the cases where the container must be found and the cases where it must not be are covered from the start.

Today every seed goes through `emit` with a flags byte. Bit 0 (`kAppendTrailer`) means the file holds only header and stream, and bit 1 means msvcrt-like positioning. The `seed` helper builds a container and drops its last 8 bytes, the trailer, before emitting. The harness input format now also has bit 2. With it, the container file is wrapped in a signed image, and a mode byte (`TableMode` in fuzz/harness.h) and a little-endian u16 table size come before the container bytes. The models then place the container before a table that ends the file, or nowhere when the table is malformed or followed by bytes. No existing seed sets that bit, so this new path has no starting corpus.

I'll add a helper parallel to `seed`. It writes the mode byte, appends the table size with `appendLe` over 2 bytes, and appends the built container without its trailer. It emits with bits 0 and 2 set. I'm reusing `emit` rather than a separate writer so naming and counting stay uniform. For the payload, one small patch over a 0x400-byte pattern target is enough: a move of 0x100 bytes from 0x30 to 0x10, then an absolute write of "signed" at 0x10. All offsets stay inside the target, so in a valid mode the run should really change the file, and in an invalid one it should be rejected.

The mode names must follow the order of `TableMode`, and the loop's count of 8 has to match the enum, so I need to check that against the harness. The table size 0x208 is a plausible certificate table. A separate seed with size 4 covers a table smaller than its own header. One fuzz target now asserts that `location.end` equals `input.end` and that nothing is found when `endsAnywhere` is false. These seeds should reach both outcomes of that check.